When an exact optimum is adopted, the row of the basis inverse for a zero-valued basic position is filled in without a solve only when that basic column has a single entry. A basic column with several entries, one of them alone in its row, is skipped and needs a solve later. Stored zero coefficients can also distort the check. The no-solve case should cover every column it validly can, and the stored row's meaning should be documented correctly.

Today `adopt` counts, per row, how many basic columns have an entry there. It fills `inverse` for a zero-valued position only if the basic column has exactly one term and that term's row has a count of 1. The condition that matters is the second one. If row r has a nonzero entry only in the basic column at position k, then row r of B says a·x_k = b_r, so row k of the inverse is e_r / a, whatever else that column holds. Requiring `column.size() == 1` throws away valid cases. The count also includes terms whose coefficient is zero. Such a term inflates a row's count, and a lone zero term would yield a row of sgn 0, all zeros, which is wrong. So I count only terms with `sgn(term.a) != 0`. I then scan the column's terms for the first nonzero one whose row count is 1 and stop there. Any such term gives the same inverse row, so taking the first is fine.

What gets stored is the unit scaled by sgn(a), not divided by a. That is a positive multiple of the true row. The header comment on `inverse` and the comment here should say so. Callers probably only read signs, or ratios where the multiple cancels, but I still need to confirm that for each reader of `inverse`. Tests should cover a multi-entry basic column with one row that only it touches, and a column carrying an explicit zero coefficient.